Evaluating an expression repeatedly is slower than it needs to be. Each time an operand word is a function name rather than a host field, the field lookup misses, and that miss is not remembered. The same word is then checked against the function list from scratch as well. Expressions name the same words on every call, so both answers should be reused until the fields or the function list change.

Today `DataFields::Impl` keeps a small ring of recent lookups, `recent`, with four slots. Each slot holds a key as written, the `Entry` it found and the `map_version` it is valid for. Only hits are stored: when `map.find` fails, the function returns null before anything is recorded. Function words such as those the interpreter asks about are never host fields, so every evaluation sends them through the full map search again. I will also record misses by storing a null entry, and make the fast path return null for such a slot. Because slots are tied to `map_version`, an absent key turns stale as soon as the map changes, which covers a field being added later. The number of distinct keys per expression now grows, since function words join the fields, so I am doubling the ring to eight. The version is zeroed before the key is assigned, so if allocation throws the slot simply stays invalid.

`InterpreterCore::IsFunction` needs matching treatment. I will keep the last trimmed word and its answer, and compare case-insensitively with `SameText`. `AddFunction` must reset that answer, because the list changes there. Tests should check that a missing key is still missing after a cached miss, and that it becomes found once the map changes. They should also check that `IsFunction` answers correctly after `AddFunction` adds the word it was last asked about.